Opening a large Kalkula file freezes the window. Reading the file and building the totals both run on the GUI thread, and the user sees no progress until they finish. The file should be readable on another thread with a progress indicator, and the totals should be built only when something needs them.

Today TXmlDocument::LoadFromFile reads the whole file in one ::read loop and then parses it. TKalkulaDokument::OtevriSoubor calls that on the GUI thread, walks the tree and then builds FRekapitulace at once. Nothing outside can follow the read. A document loaded elsewhere cannot be handed over either, because TXmlDocument has no move operations declared. I plan to give LoadFromFile an optional std::atomic<qint64>* that I store the running byte count into with relaxed ordering. I will read in pieces of at most 8 MiB so the count advances. The header comment has to promise that the load touches only this object, so it can run on a worker thread.

I will also declare defaulted noexcept move construction and assignment. Then a worker can fill a local document and the new OtevriSoubor overload can take it with std::move. The tree walk moves into ProjdiStrom so both entry points share it. Rekapitulace() then builds the totals lazily behind a flag, and VymazData resets that flag. I still need to check that the parse members move cleanly. Tests should cover a file larger than one piece loading in full with the final count equal to the file size. They should also check that a null pointer still works and that the totals match after the lazy build.